`ketra render` can only turn a model into a picture or a scene file. Its analysis results can't be exported for ParaView or other VTK tools. Users want `render MODEL --results R -o OUT.vtu` to write one case, and `-o OUT.pvd` to write every case. Bad inputs should give clear exit codes.

Today the header declares ShowResults, which drives a ResultsDisplay on the plotter, and PrintResultsInfo. Nothing writes results to a file. Render lowercases the output extension and asks HIOManager for an output handler. A .vtu or .pvd path would get no handler and print "Handler for file type ... unavailable". So I'll branch before the handler lookup. VTK output needs no plotter or picture, so routing it through the HOOPS output handlers would be the wrong fit. Instead a new WriteResultsVtk loads the model file and the results itself and calls results::WriteVtk.

The exit statuses are 1 when --results is missing and 2 for a bad model, a bad results file or an unknown --case, where the error lists the valid case names. A write failure returns 3. With no case given I pass a null case pointer, probably so WriteVtk writes every case. I also need to update the --output help text. Tests should pin down each exit code and check that a case name not in the file is rejected.